Comparing by content is slow because the search reads and hashes every file in full, even files that cannot possibly have a twin. It should only read what it needs to find identical files, with the same results. Support should still be able to force the old read-everything behaviour.

Today the worker's by-content search runs every listed file through m_sha1 and files it under its full-content digest. That means every byte of every file is read, including files whose size no other file shares. I want a sieve that reads only files that could have a twin. It would look at same-size files first, compare a digest of their first block, and only then hash or compare whole contents. I keep it in its own class rather than weaving size buckets into the worker. It borrows the worker's m_sha1, so there is still one hashing context. Filing a record under a key, as a new group or appended to an existing one, is needed by both paths, so I factor it into FileUnderKey. m_bReadEveryFile keeps the full read available as a support switch.

The edge cases live in the sieve. A small file is read whole on the first look, so its first-block digest is already its key. A file whose length no longer matches its listing changed under the search and counts as unreadable. Hard links share a key by device and inode. A FIFO or device is refused rather than blocking. Because unique-size files are probably no longer filed in by-content mode, the folder-scan tests that count filed results should use by-name mode. Tests should pin that results are identical with the switch on and off, and use the reader's open count to show that fewer files are opened.